When a program can't be launched because this process itself ran out of memory while preparing the spawn, launch() reports it like any other start failure, as if the program were missing or broken. That misplaces the blame. Memory exhaustion should surface as std::bad_alloc, and the header should document it.

Today launch() promises never to throw. Any nonzero code from setup.prepare() goes into result.errorNumber, and `started` stays false. ENOMEM from building the spawn's own lists therefore looks exactly like a program that cannot be started. Callers then report the wrong thing, for example treating the product as broken. The surrounding work already takes this line. The registry scan's failAt now throws std::bad_alloc on ENOMEM, and the XML reader throws it when memory runs out. InstalledProductsInfo catches bad_alloc separately and reports "memory ran out". So launch should follow suit rather than invent a new result field.

In the implementation I throw std::bad_alloc when prepare() returns ENOMEM, before the generic `rc != 0` path, which needs `<new>`. The header comment must drop "never throws" and say it throws only in that case. Other failures stay as they are, including a program whose wait fails being killed. Callers of launch should still be checked to confirm they let bad_alloc propagate. A test could force prepare() to report ENOMEM, if that is injectable, and expect bad_alloc with no child started.